Opening a song today runs its network requests (the stream URL, the lyric, the cover picture) and liking a song through the music service on the window's thread, sharing that thread's API client and login state. Playback needs these requests to run on a worker thread instead. Nothing they touch may be shared with the window. Each request should carry the login cookie as it was when the opening began, even if the login changes afterward. The caller must be able to stop a transfer already under way so that it returns at once, empty and reported as unreachable.

Right now ApiMusicService holds one ApiClient, and GetSongUrl, GetLyric, GetCoverImage and LikeSong go through it on the caller's thread. LastReply reads that same client's last reply and folds ApiReply into ServiceReply: Refused counts as Unreachable, NeedsLogin passes through. The audio side is moving toward opening streams on a worker thread with a StopFlag. For that, the song requests cannot keep reaching into the window's client, session or JSON document, because those stay in use on the window's thread.

I plan to have the service hand out a SongRequests object built on the window's thread. It copies the session cookie and the base address, so the service needs both at construction. Each call then builds its own ApiClient over the object's own document and session, with a FlaggedRunner driven by the caller's flag. I prefer this to locking the shared client because each worker gets a private snapshot, and a later logout or login changing session.cookie cannot affect an opening already in flight. I lift the reply mapping into a free ToServiceReply so the service's LastReply and the new object's LastReply share it. Only GetSongUrl records a reply, because that is the one playback checks.

The test builds the service with the session and the server's base address. It takes the requests object, then clears session.cookie, and checks that the URL, lyric, cover and like still succeed, which pins down that the cookie is a snapshot. It also checks LastReply is Answered after a good URL request. With a stop flag already set, GetSongUrl must come back empty with Unreachable. Callers of the old per-song methods on MusicService, and the fake service in the playback tests, will need a look.